The video picture window is titled "Form", a leftover placeholder, and when it goes full screen it keeps that meaningless title in task bars and window lists. The default title should read "Picture". In full screen, the window should carry the title of the work it shows.

The constructor of VideoImageWindow calls setWindowTitle(tr("Form")), which is a placeholder. Users never see that title while the picture is embedded. When toggleFullScreen switches into full screen, though, the window becomes top-level: if m_normalFlags lacks Qt::Window, it gets Qt::Window | Qt::FramelessWindowHint, and showFullScreen is called. At that point the window manager lists it as "Form". I'll change the default to a translatable "Picture". When entering full screen, I'll copy the title from the top-level window of parentWidget(). That window probably already names the open work, so the full-screen picture will show the same name in the task bar.

I take the title from owner->window() rather than from the immediate parent, because the parent is likely an inner widget with no meaningful title. If there is no parent, the window keeps "Picture". The title is set before the flags change and showFullScreen, so the new top-level window appears with it. Leaving full screen does not restore "Picture", which matters little once the window is embedded again, but it is worth checking. A test should toggle full screen with a titled top-level parent and check that windowTitle() matches it, and should also check that a parentless window keeps "Picture". Translation files need the new string.